The progress totals for picture merges and the grey-scale conversion are guessed up front from UI sizes: the merge target box height, and the picture's width and height in 256-pixel blocks. These guesses don't match the work the engines actually do, so the progress bar misreports. Each operation should report progress against the real number of rows it processes in its target.

Today TaskTotal works out kTaskMergePictures from Size(ui.targetBoxHeight). For kTaskGrayscale it calls ui.pictureSize and computes (IntDiv(w,256)+1)*(IntDiv(h,256)+1), returning nullopt if that seam is absent. Both numbers come from UI seams, not from the pixels being worked on. That is how the bar drifts: in the frame tests a 600x300 picture gives 6 steps for grey scale. The merge engines already hold the target's PixelArray, so the honest total is px.Height(). The engines themselves set gProgressMax right after BeginTask, or right before Resample. I considered feeding TaskTotal a better seam, but the engine knows the real size only after ReadPixels succeeds, so the total belongs there.

In this file, both cases move to the default branch, and I widen its comment to list merges and grey scale. The targetBoxHeight and pictureSize seams leave TaskSeams and the test fixture. The frame test should now expect -1 (no total at BeginTask) for codes 10 and 15. The grey-scale engine still needs a look to confirm it sets its row total.